The wizard's toolkit interface mixes windowing with plain process-level chores. These are finding the running executable's path, saying whether it sits in a macOS application bundle, and opening a document with the desktop opener. None of this has anything to do with a GUI. Every front end re-implements these operations the same way, and the fake toolkit in the tests has to carry them too. I want these operations out of the toolkit contract so they are shared by all front ends. Tests must still be able to place the kit in a sandbox and record opened documents.

Today wizard::Toolkit declares ExecutablePath(), GetExecutableLayout() and OpenDocument() next to the window and event-loop operations. The ExecutableLayout enum lives in the same header. The GTK front end only forwards these calls: ExecutablePath to ReadExecutablePath, a fixed kPlainDirectory for the layout, and OpenDocument to wizard::SpawnOpener. CInstallerDlg reaches them through m_toolkit, both in LocateKit and in OpenDescription. The header's own comments already admit the behaviour is fixed per platform, so putting it in the toolkit is wrong. Each new front end would copy the same forwarding, and KitPathBesideExecutable would drag the whole toolkit header in just for one enum.

I'll move these three operations into a separate services interface, platform::Services, with ExecutableLayout moved alongside it into the platform headers. I'm not merging them into some existing wizard helper, because I want a seam that tests can replace. Having a non-virtual free function would lose that. CInstallerDlg takes a platform::Services& next to the toolkit and keeps it as m_services. RunInstallerProgram gains a services parameter that defaults to platform::NativeServices(), so existing callers keep compiling. I'll record the removal in the toolkit header's change log, because that header promises operations are only appended. I'll delete the GTK overrides and their includes. KitPathBesideExecutable and its tests switch to platform::ExecutableLayout. The Cocoa front end probably has matching overrides that also need removing.

For tests, the executablePath, layout and openedDocuments members move from FakeToolkit into a new FakeServices, which gets passed to the dialog. The tests should confirm that LocateKit still finds the kit beside the executable for both layouts. They should also check that an empty executable path yields an empty kit path, and that OpenDescription records the document through services only when the "open" box is checked.